Exporting a pattern or a song to WAV does nothing today. The roll page's A button in the Export mode, the export key, and EXPORT WAV in the roll menu all just post a "coming feature" notice. So do the song page's export commands. Saving a named project is a placeholder too. Users want these triggers to render the audio to a WAV file. Each export should go under Exports with a numbered name that never overwrites an earlier file. Naming a project should actually save it, so work can be shared and kept outside the device.

At present, exportWav in the roll menu and startSongExport on the song page both set status to comingFeature::wavExport. The roll-page test pins that stub down: it presses aAction in RollEdit::Export and exportAction in Grid, then checks that the status is the notice and that cell(0, 60) stays empty. commitName, for a project, leaves naming open with comingFeature::projectSave. Now that an offline renderer and a project saver exist, I route both WAV exports into one entry point, startWavExport. It takes false for a pattern and true for a song. Having one entry point means every trigger shares the same naming and the same guard. The alternative would be to keep three separate code paths that could drift apart.

There are edge cases. An empty pattern should refuse with "NO PATTERN NOTES OR ACTIVE GRANULAR SOURCE" and write nothing. File names follow the slot: patternSlot 2 gives Exports/Pattern-3-N.wav, and N counts up on each export. Song export still refuses while playback is running. It should leave song.enabled unchanged and write Song-1, then Song-2. When a project save fails, naming stays open with "PROJECT SAVE FAILED", so the typed name is not lost. On success the status reads "SAVED <name>" and naming closes. The coming_features header can then drop out of the files that no longer use it.

The roll-page test should drive every trigger in turn: A in Export mode, the export key, and row 9 of the menu with A. Each should write the next numbered file and report "SAVED <path>". I keep renders short with exportBars = 1 and bpm 240. An end-to-end check should also read the WAV header and confirm the notes land on their ticks at their pitches.